Opening a job file whose destination folder, or whose local (file:) starting address, holds a NUL byte, a line break or another control byte is accepted as it is. The system would then take that name cut short, or as some other folder. A value long enough to have been cut to the most a job file keeps is accepted the same way. Such job files should be refused when read, and the caller should learn why, whether the file is missing, unreadable, of another schema or holds an unusable name. Folder titles taken from a language file should also carry no control bytes.

Today ReadJobFile loads the file and hands the document to ReadFromIni, which answers only true or false. ReadFromIni checks that SchemaVersion is 1 and then copies every key into a copy of the job. DestinationFolder and StartingWebAddress pass through untouched. A NUL or control byte in either goes on to the file helpers, and the system reads such a name only up to its first NUL. A caller that gets false cannot tell a missing file from a foreign one or a bad name. Separately, FileTitle replaces only '/' in a language string, so a control byte from a language file can end up in a folder name.

I will check the names right after the schema version and before any other key is read, while the job is still unchanged. Checking after the copy into j would work too, but checking up front keeps the "job unchanged on false" promise trivially true and keeps the check apart from the many other keys. The destination folder is always a name. The starting address is a name only when its trimmed text starts with "file:", compared without case. For http addresses the rule does not apply, so I pass an empty string for them.

The shared helper NameFault gives the wording: "holds a NUL byte", "holds a line break", or "holds the control byte 0x..". The refusal then reads like "its DestinationFolder holds a NUL byte". The length test refuses a value when its size plus kMaxCutOfLongValue (3) reaches TIniFile::MaxValueLength. A value cut at that limit may have lost up to three more bytes of a multi-byte character, so anything that close may already be a different folder. FileTitle should use the same helper to replace control bytes with '_', alongside '/'.

To report reasons, ReadFromIni and ReadJobFile take an optional std::string* why that defaults to nullptr, so existing callers stay as they are. A small refuse lambda logs "Job file refused: …" as a warning, fills why and returns false. The schema mismatch is not logged, because a file that is simply some other kind should not read as a warning. Failed download options become "its download options cannot be read", and an exception's text goes to why as well as to the log. In ReadJobFile, a failed load reports SystemErrorMessage(GetLastErrorCode()). When the load succeeds but the read fails and the file does not exist, the reason becomes "there is no such file". That case probably arises because LoadJobFile gives an empty document for a missing file, which would otherwise be blamed on the schema; this still needs a look. I need ErrorCodes.h for the error helpers, and the header comment should list the new reasons. Callers that show a refusal to the user still need a look, to see where why should be passed and displayed.

One edge case: the "file:" test uses the trimmed text, but the check runs on the full untrimmed address. Leading spaces are not control bytes, but a leading tab is, so such an address would be refused as holding the control byte 0x09.

Tests should cover these cases:
- A DestinationFolder with an embedded NUL, one with "\n", and one with 0x07, each returning false with the matching reason while the job keeps its old values.
- A file: address with a control byte, refused, and an http address with the same byte, accepted by this check.
- Lengths at MaxValueLength − 4, accepted, and MaxValueLength − 3, refused.
- Schema 0, giving the schema reason without a warning logged.
- A missing path, giving "there is no such file".
- FileTitle on a string with a control byte, returning '_' in its place.